The test for finding the system language code, where no locale variable is set and the default locale is expected to be used with a trace line, cannot pass on Windows. Windows always reports a user interface language, so that path is never reached. The suite should run cleanly on Windows without weakening the Linux check.

NoLocaleFallsToTheDefaultLocaleWithATraceLine clears LC_ALL and the other locale variables. It then expects the lookup to fall back to the default locale and write a trace line. On Windows the platform layer probably answers from the user interface language when no variable is set, as the matching platform test now assumes. So the fallback and its trace line never happen there. Loosening the expectations to accept either outcome would blur what the test means on Linux. The case only asks about the path Windows cannot take, so I skip it on Windows with GTEST_SKIP and a message that says why.

For that I include support/this_system.h and use test_support::RunsOnWindows(), like the other tests being adjusted for Windows. The skip goes first, before the FakeMachine and the captured trace are set up. The other cases in the file stay as they are, and on Linux this case still pins down the fallback and its trace line.